The desktop window backend and the browser page backend each carry their own copy of the saved-game logic: reading the state file at start-up, refusing to write over a file that could not be read or moved aside, telling a save failure only once, and making the runs folder. They also duplicate the wall-clock date code. The copies have already drifted, for instance in the message printed when no home folder is known. I want one shared behaviour for both backends so a fix lands once and the two cannot disagree about when a save is allowed.

Today this window backend keeps its own save bookkeeping in WindowState: savesOff, set in LoadState from StartStateFile's savesAllowed, and saveFailureReported, which makes SaveState print its failure line only once. SaveFolder splits StateFilePath at the last slash, RunsFolder makes "runs/" there with mkdir, and SavePlacement skips writing the window placement while savesOff is set. GetDate returns the pinned replay date when there is one and otherwise builds the date from localtime_r. The browser page backend has nearly the same code, with its own savesOff and saveFailureReported in PageState.

The duplication is the problem. The page's failure message always says "could not save the game to " followed by the path, even when the path is empty, while the window distinguishes "no home folder is known". The page's RunsFolder also cuts the path with rfind('/') + 1, which with no slash would probably give a bare relative "runs/" rather than nothing. The rules about when saving is off belong beside StateFilePath and StartStateFile, so I am moving them there as a savedstate namespace: Load, Save returning whether the file was written, SavesOff, Folder and RunsFolder. The flags become file-level globals in that file. That is fine because each process runs exactly one backend.

I considered keeping the flags in each backend and only sharing helpers that take them as arguments. But then every backend still has to remember to set savesOff in LoadState and check it in SaveState and SavePlacement, and that is exactly the part that drifts. Save returning a bool covers the one real difference: the page sets syncWanted only after a successful write, and RunsFolder sets it only when a folder came back. The window keeps its own wrappers around these calls. TapeKeepsSave still short-circuits SaveState, TapeLoadState still comes before Load, and a replaying tape still gets an empty RunsFolder, so replays leave the player's file alone. SavePlacement now asks savedstate::SavesOff(), and SaveFolder becomes a thin call to Folder, so the placement file still sits beside the state file.

The date code follows the same path. Both GetDate bodies collapse into replay::DateNow, which takes the pinned inputs (or null) and the output array. The window used system_clock and the page used std::time. Both should be equivalent for local seconds, but I still need to check that the shared version keeps the pinned fields 0 to 5 and zeroes out[6].

Alongside this, the sound device moves out of the glfw-internal audio functions. InitAudio and ShutdownAudio disappear from internal.h, and the window instead calls zxsound::OpenDevice(true) and zxsound::CloseDevice. That happens at the same points as before: on open with sound, on both failure paths after the window or renderer fails, and in CloseGlfwWindow. The argument probably asks for opening on a background thread, as the comment says, but I should confirm that in the sound header. The renderer and rules headers move under platform/gl, so the includes in internal.h and the page file change to match. The sys/stat, cerrno and ctime includes go away here.

Tests should pin down four things. After Load finds an unreadable file it cannot move aside, Save returns false, writes nothing and SavesOff is true. A failed Save prints its message only once across repeated calls, with the no-home-folder wording when StateFilePath is empty. A successful Save returns true. RunsFolder returns "" when there is no folder and the trailing-slash "runs/" path otherwise. GetDate under a pinned replay should return the tape's date with a zero seventh field.